The sweep tests cover ordinary field values and read faults, but nothing pins down how the drawing behaves at the ends of the double range or under deep re-entry. Steps so small they become zero, a window spanning the whole double range, huge view angles, a window whose scale overflows, equal edges near the maximum double, and many Starts nested inside one another are all unverified. I want each pinned down: whether it draws, faults cleanly with the right kind and leaves the view white, or stops as endless, and what picture nested runs leave behind.

The sweep entry point, Plocha, takes a view, the field texts and a host, and returns an outcome. The existing CountCase table checks, per edit of the defaults, the outcome and what look like allowed ranges of curve counts for the two sweeps, plus a trailing string that is probably a fault message. SweepReadFaultTest checks faults while reading fields. The nested Start section has only a heading so far. None of this reaches the extremes of double arithmetic, which is where the behaviour is least obvious and easiest to break without noticing.

The first group belongs in the CountCase table because it produces outcomes rather than faults. With R1 at 0 and R2 at 1e-322, a subnormal, the step derived from them probably underflows to zero. The inner loop is capped, but a zero outer step means the outer parameter never advances, so the run should end as StoppedEndless, with the first sweep's curve count between 1 and 50 and nothing expected for the second. The mirror case on S1 and S2 keeps the first sweep between 50 and 801 curves and the second between 1 and 50. A window from -1e308 to 1e308 on both axes must still complete with exactly 50 curves per sweep, all squeezed near the centre. That shows the scale does not overflow when the edges are huge but finite.

The faulting extremes get their own parameterized suite, modelled on the read-fault one, because the assertions differ. After the fault, the host must have received no samples and the view must still be all white, so nothing is half drawn. Setting Alfa or Beta to 1e300 gives an angle of 2^63 radians or more, where sin and cos come out as 0. A component of the view direction then becomes zero and a later division by it is a DivisionByZero fault. X1 at 0 and X2 at 1e-308 makes the scale too large, an Overflow. Equal edges at 1e308 give a zero width, a DivisionByZero. I name each instance so a failure reads clearly. The kinds come from ExpectFault and FpFaultKind, so if any case raises something else, the sweep code needs a look rather than the test being loosened.

The nested test chains sixteen Starts. Each host's onProcess starts the next run once, during the first curve of its own run. Sixteen is deep enough to expose state that is not restored across re-entry, and shallow enough to stay quick. The innermost run draws the full picture, 50 curves in its first sweep. Each outer run then finds both parameters already past their limits. This is probably because they are shared state rather than locals. So each outer run records exactly one first-sweep curve, then draws all 50 curves of its second sweep again over the same pixels. Every call must still return Completed.

The strongest check is the picture itself. I draw the defaults once with a quiet host into a fresh view and require identical pixels. That catches both missing and stray drawing from the nested runs, which curve counts alone would not.

Hosts are held by unique_ptr in a vector so references captured by the callbacks stay valid as the vector grows. The started flag makes sure each level nests only once. The size assertion is an ASSERT, so a short chain does not index past the end.